Tuned stations sound too quiet next to the background hiss: programme audio comes out weak and the noise floor dominates. Programme audio should sit clearly above the hiss, and the AGC limit control needs a starting point and range that suit the new levels. The field tests should agree.

The parameterised field test drives each control by a step count and checks the resulting field value. Today the "agcLimit" case, control 6 stepped by 2 onto field 6, expects 82. In the synthesiser I am boosting programme voices by a detector gain of 2.5 and halving the share of hiss. The AGC limit setting then probably needs to sit higher too, and I still need to check exactly where its default or step lives. The same two steps now land on 102, so the expectation has to move with it. The other field cases stay as they are.

I would rather keep the exact value than loosen the check to a range. That way any change to the limit's start or step shows up here. I still need to confirm that 102 is reached honestly and not clamped at the control's upper bound. Otherwise the test would only be pinning the ceiling.